The list files (known items, project items, rooms list, surface names, descriptions) can still be overwritten whole, beside the newer path that applies one copy's change to the list on disk. A whole overwrite can silently drop another copy's edits. Every list write should go through the change-applying path, so nothing can bypass it.

Right now saveKnownItems and saveProjectItems call writeListFile on their path and replace the whole file with the caller's vector. Beside them, changeKnownItems and changeProjectItems take a base and a mine list and apply only this copy's change to what is on disk. Keeping both invites a caller to reach for the overwrite and lose concurrent edits. I want to delete the save variants rather than reroute them internally, because a save that takes only one list has no base to diff against.

The same cleanup covers saveRoomsList, saveSurfaceNames, saveDescriptions, OpenArea::saveArea, OpenRoom::saveRoom and projectPath. I also have to drop the [[nodiscard]] declarations from the headers. The blank-first-entry rule that saveDescriptions documented still holds in changeDescriptions, so I'll move that comment onto it. I still need to check that nothing else calls these functions. Tests should confirm that two copies each changing a list both keep their edits, and that a blank-first descriptions list leaves the file untouched.